When the test harness launches the app, that app's stream managers bind fixed loopback ports. If another instance, such as a parallel test or a user's running quorvix, already holds those ports, the launch fails or misbehaves. Startup should wait for the ports to free up, and fail clearly if they never do.

Right now start() builds the child's environment and launches it without checking anything. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME into the private workDir. The app's stream managers don't use the port we pass in; they bind fixed loopback ports. So a concurrent test or a user's own quorvix can hold them and our instance collides with it. I can't choose a free port for those managers the way the caller-given port probably is chosen, so the only option on the harness side is to wait.

Before building the environment I'll poll with waitFor until FreePort::isListening(kFirstManagerPort) turns false, allowing up to 120000 ms. If the port is still held after that, I print a message to stderr and return false so the caller gets a clear reason. I only check the first manager port, on the assumption that the others are released along with it. That is probably true but I should confirm it. A test should show that start() waits while a listener sits on kFirstManagerPort and goes ahead once that listener closes.